SUM and MEAN over rolling windows slow down sharply once a block of consecutive windows contains any missing values. Dense blocks are computed several windows at a time, but a single gap sends the whole block through a one-window-at-a-time path. Missing data is common, so this path is hot. I want these windows computed several at a time too, with the same results as today: the same sums and means, the same missing outcome when a window has too few present values or none, and the same statuses.

Today `lane_block` uses `from_present_sums` only when every window in the block is fully present and `len >= min_present_`. Otherwise it loops over the lanes and calls `from_sum` for each window with its sum `s[j]` and `mean[j]`. For SUM and MEAN that loop is the whole cost. Each lane differs only in its present count, its first present value and whether its values differ, and all of these can be read from `count_`, `first_`, `summand_` and `differ_`. The existing `means` kernel takes a single scalar `n`, which suits only equal counts. So rather than call it once per lane, I want a kernel variant that takes `n` per lane and otherwise computes the same `qv::mean_from` per vector as its neighbours.

The new member `from_counted_sums` handles the SUM and MEAN case. It fills `n`, `x1` and `differs` per lane. When a window has no present value, `first_[a]` can be at or past `span_`, so `x1` falls back to 0.0 rather than reading `summand_` out of range. `differs` is set only when the count exceeds 1 and `differ_[f]` lies inside the window. For MEAN the kernel writes into `lane_results`. For SUM the sums are checked with `kern.numbers`. If no lane is short, the block goes out through `put_lanes`. Otherwise each lane is put on its own: `qv::MISSING_DOT` with `STATUS_MISSING_ARG` when its count is below `min_present_` or zero, and its result with `STATUS_OK` otherwise. This branch returns early from `lane_block`, and I assume SUM and MEAN never need the deviation-sum step that `wanted` drives. I still need to confirm that against `from_sum`.

Beyond this file, the change needs the declaration, the new `Kernels::means_counted` pointer, and an instance for each of sse2, avx2 and avx512 in `KERNELS` in the right slot. Tests should compare results against the scalar path for blocks with gaps. They should cover the `min_present_` boundary, all-missing windows, windows whose present values are all equal, and NaN propagation.